Setting the calculation sheet for a design works out every study again each time: the sweep, its band, the fit and a design map of 9,600 designs. Saving the same design once more, for example under another name, repeats all of that work, and the user waits for it every time. When a design's inputs and oil grade have not changed since its sheet was last set, that sheet should come out at once. The sheet's content must stay exactly the same.

Today calculationSheet(design, date) hands pictures::clearanceStudyOf(design) to the three-argument overload. The studies are therefore built again on every call, and the map costs the most. The studies depend only on the engine inputs and the oil grade. So I keep the studies of the last design whose sheet was set, keyed on inputsOf(design) and the oil text. A repeated save with unchanged values then reuses them. I build the stored studies with sheetStudiesOf and pass them to the overload, which already takes studies. One entry is enough: the case I care about is the same design saved again, so there is no need for a map of keys that grows without bound. The static state is shared across threads, so a mutex guards both the lookup and the fill.

The comparison has to be exact. An ordinary == on doubles would call -0 equal to 0, which can change a study, and it would never match an input left unset as NaN (S, Rz1 or Rz2 not given). So I compare the inputs bytewise with memcmp, and a static_assert checks that engine::Inputs is trivially copyable. This probably assumes the struct has no padding bytes with stray contents; that still needs a look. A test should show that two calls with equal inputs give identical sheets, that a change in the oil grade alone refreshes the studies, and that NaN inputs still hit the cache.